Icons that an application sets on its windows with WM_SETICON never appear under the Qt backend. Top-level windows show no icon in their title. The captions we draw for MDI document windows show only text. Windows should show the icon they were given, as they do on Windows.

Today DefWindowProc handles WM_SETICON by swapping the HICON into the window's slot and returning the old one, and the backend is never told. Top-level SurfaceWidgets have no window icon. PaintChildFrame draws the caption text starting just past the caption's left edge, with nothing before it. I'll add a driver hook called after the slot update, passing the icon and whether it is the big one (anything other than ICON_SMALL). Its default implementation does nothing, so other backends are unaffected. The Qt driver converts the icon with gdi::ImageOfIcon and keeps it on the widget as bigIcon or smallIcon. A NULL icon clears the stored image.

Where the widget is a real window, I rebuild a QIcon from whichever images exist, so Qt can choose the size. Where it is a child frame we draw, I only repaint the caption strip. The client margins' top gives that strip's height. The painter prefers the small icon and falls back to the big one. It scales the icon to at most 16 pixels and never taller than the caption allows, then starts the text after it. The header needs QIcon and QImage included. The test should check that the document window's caption sits above its view and contains the blue of the document icon.